Level files can't be dragged onto the game window today, and there is no way to open the program straight onto a given level. I want dropping a level file on the main window, or on the open level browser, to bring that level up. Passing a level file at start-up should do the same.

The MainWindow constructor builds undo and connects the stock boxes. It then creates the DragController for moving pieces on the board. Nothing in it accepts file drops. The window opens levels only through the browser or load_level. StandardDialogs::open_level_browser takes no argument, so it always opens on its default selection. I'll put drop handling in a new ui/main/level_drop unit. accept_level_drops(*this) is called right after the drag controller is made, and it returns a non-owning LevelDrop pointer.

I keep this apart from DragController. That controller handles piece drags, and file drops are a different job. The browser also needs the same handling: open_level_browser gains a selected_file and calls browser.show_level on it. The header gains play_from_browser and a level_drop() accessor so start-up can pass a file in. I need to check how the LevelDrop is owned and what it returns, since the pointer isn't deleted here. Tests should cover a drop on the window, a drop on the browser, a non-level file, and a name that isn't UTF-8.